Opening a project follows every symbolic link in it. A link inside an author folder that points at a file elsewhere on the machine is read and calculated as that author's text. A linked folder outside the project becomes an author. A named pipe among the texts can leave a load waiting forever.

By default, a listing within a project should keep only what lies inside the project. Links that lead out, broken or looping links, and entries that are not regular files should be set aside with their reason, not read. Following links stays available as a setting.

Today the listing helpers take only a path. ListFiles and ListFolders walk the folder and follow every link. A broken or looping link matches neither kind and is quietly dropped. Anything whose target is a file counts as a text. ProjectAuthors calls ListFolders with just the project folder and treats a read error as an empty listing. So nothing keeps a link in "Bob" from pulling in a file that sits beside the project, and nothing keeps a pipe from being opened and read. None of this ever reaches the user either: dropped entries simply vanish from the tree.

I want the project-facing listings to take the project's bounds, built once from the root by ProjectBoundsOf with the follow-links setting. They should also return what they set aside, by name and by reason. For each entry I look at the link itself first. If the target cannot be resolved and I am listing files within a project, it is a broken link. If the target is the wrong kind, I pass it over as before. If it is a link that resolves outside the bounds, it is set aside as leading outside. If it is a file but not a regular one, I set it aside as a pipe, socket or device. The existing two-argument forms keep their old behaviour for callers outside a project, so the current tests still hold. ProjectAuthors, the tree and the calculation then need to carry the set-aside entries so the tree can show them with a note and never read them. I will look at those callers next.

The obvious shortcut is to compare the link's text, or its target's path, against the root as a string prefix. I can't rely on it. A relative link such as "../../project/Bob/b.txt" leaves the project folder and comes straight back in, and it must count as inside. A folder named "project-other" beside the project shares the prefix and must count as outside. Absolute links into the project must count as inside too. And when the project itself is opened through a link, its own links must still resolve inside it. So the check has to resolve both the entry and the root to canonical paths and compare whole path components.

Some edge cases need a decision. A link to itself fails to resolve just like a dangling one, so both are reported as broken. At the folder level a broken link is simply not a folder, so only file listings report it. A directory link within the project, such as "Robert" pointing at "Bob", is an ordinary author. With following on, outside links are read as before, but broken links and pipes are still set aside, because reading them fails or can hang either way. Set-aside entries should come back in name order, like the listing.

The test sets up a fixture with a project and an "outside" folder. The project holds every kind of entry: outside file and directory links, relative, absolute and round-trip inside links, the sibling-prefix link, a dangling link, a self link, a fifo made with mkfifo, and an inside directory link. I run it once with following off and once with it on. Each run checks the kept folders, the kept files in "Bob", and the exact name and reason pairs set aside at both levels.

A second test opens the project through a directory link placed outside it. It checks that the inside links, including the absolute one, still list as files. That pins down that the root is resolved before any comparison. The workspace and calculation tests elsewhere should confirm that set-aside entries show their notes and never reach the engine.